Scripts cannot ask how large the text in the current message layer is. Today the var tag's get_message_layer_width and get_message_layer_height fall through as unknown functions. They should store the current message layer's text width and height in the named variable, so scripts can size or place things around the message.

The var tag resolves its system attribute through a name-to-handler table in FindVarFunction. Any name missing from that table takes the unknown-function path. The file's header comment says queries of the message text, the backlog and sound are deferred until those subsystems exist. The message layer now exposes GetTextWidth and GetTextHeight, so the two size queries can be added. I'll add two handlers, declared next to VarGetLayerInfo. Each fetches script.GetMessageLayer() and, if it exists, writes the value with SetInt under the block's name attribute. With no message layer, nothing is set. I'll register both names in the table after get_layer_info. The header comment should then narrow to "recorded message tags".

A test should show "あいう" into a 640×480 screen and read back w and h. It should check that w equals the layer's GetTextWidth, and that this width is positive. Height should be 32: 24 px of text plus 8 px of ruby room.